The test helper that runs the simulated alarm unit on a pseudo-terminal reads the unit's log in two separate ways. The "all blocks" reading parses every line, including a last line the unit is still writing, while the "blocks since last time" reading waits for whole lines. It also pulls the whole test framework into a header that only needs file access, and it carries accessors that probably no longer have callers. I want one consistent way of reading the log: whole lines only, the same for both, so tests that share the helper see the same blocks.

Right now UnitProcess has two independent log readers. blocks() opens the log, reads every line to the end and turns each into a JSON object; tags() and bytes() are built on top of it. takeBytes() reopens the file, seeks to m_taken, and only accepts lines that end in '\n', advancing m_taken by each line's size. The two disagree at the tail of the file. If the unit is in the middle of writing a line, blocks() parses the fragment, gets an empty object, and bytes() hands back an empty QByteArray as if an empty block had arrived. takeBytes() correctly leaves that fragment for the next call. A test comparing bytes() against expected blocks can therefore fail spuriously when it reads at an unlucky moment.

The fix is to have one private reader that takes an offset by reference, reads only complete lines from that offset, and advances the offset past each line it consumes. takeBytes() passes m_taken. bytes() passes a local zero, so it still returns everything logged, but with the same whole-line rule. I prefer this to patching blocks() to stop at a partial line, because that would keep two copies of the same loop with the same hex decoding. The reader can stay const, since bytes() must be callable on a const helper and the offset it moves belongs to the caller. The shared comment on bytes() and takeBytes() should say that both return received bytes: all of them, or only those logged since the previous take.

blocks() and tags() go. Only the hex field is really used; the tag view is probably left over from tests that now live elsewhere. I still need to grep every user of this header, especially the unit's own tests and the window tests that now include it, for blocks() or tags() before removing them. The header should include QFile directly instead of QtTest, because nothing in it uses test macros anymore, and it is shared by more than one test. Any file that relied on getting QtTest through this header then has to include it itself. The test files I know of already do. Starting the process can be done with a single start(program, arguments) call instead of setProgram, setArguments and start; the behaviour is the same.

Edge cases: if the log does not exist yet, or the seek fails, both readers return an empty list and the offset stays where it was. A line that is still being written is not counted, so the next takeBytes() picks it up once its newline arrives. Repeated bytes() calls never touch m_taken, so mixing bytes() and takeBytes() stays predictable.

A test should check three things. First, with a log that ends in a partial line, bytes() leaves that line out. Second, takeBytes() returns each block exactly once across calls, including a block whose line is completed between calls. Third, bytes() keeps returning the full history regardless of earlier takes.